The test that checks the one-line standard error output only works where POSIX pipes exist, so it cannot take part when the suite is built and run on Windows. The test should run on Windows as well as elsewhere. It should still check that the title and message come out as exactly one line. That matters because the rest of the platform tests are also being made to hold on real Windows.

Right now WriteStderrLine's test makes a pipe with pipe(), points STDERR_FILENO at its write end, calls the function, restores the saved descriptor, and reads up to 127 bytes back with a single read() and ssize_t. Of these, pipe(), STDERR_FILENO and ssize_t are POSIX-only, so the test cannot build on Windows. Reading the pipe with one read() is also a bit fragile, because it assumes everything arrives in one chunk.

My plan is to send descriptor 2 to an ordinary file instead. The file lives in the temp directory, and its name is made unique with a steady_clock count so parallel or repeated runs do not collide. I open it with open() using O_CREAT | O_TRUNC | O_WRONLY and redirect with dup and dup2 on the plain number 2. Afterwards I restore and close the descriptors, read the whole file through an ifstream into a stringstream, and delete it. I keep the fflush(stderr) before redirecting so no earlier buffered output leaks into the file.

The Windows runtime probably writes the line end as CR LF through descriptor 2. Reading back in text mode folds that back to "\n", so one expected string, "vorlanx: Error 1 in function Bind: Why\n", serves every platform. A comment above the test should say that. The test still needs to show that the embedded CR LF in the message becomes the ": " separator and that exactly one line end follows. I should also confirm that WriteStderrLine's output actually reaches descriptor 2 before the descriptor is restored.